When an extraction job is stopped partway, it still closes with "Done, track(s) were successfully extracted". It may also eject the disc as though everything went fine. Cancelling an encode through the job's cancel flag reports success, so the track gets counted as extracted. Separately, a full disk shows up as a different status depending on whether the encoder or the job itself hit the write error. A stopped job should say plainly that it was cancelled, noting how many tracks finished before and the skip and sync-failure counts. It should never claim success or eject the disc. A write error should read as the same full-disk status wherever it happens.

Right now finishJob always builds its closing line with JobDoneLine, even after a stop request. With no failures that line reads "Done, track(s) were successfully extracted". Eject is gated only on EjectWhenDone and failed_ == 0. On top of that, EncodeWaveFile returns ACD_OK when the job's cancel flag is already set, so a cancelled track looks finished. The encoder mappings also send result 3 to kStatusEncoderWriteError (11) in StatusFromEncoderOpen, StatusFromEncoderWrite and StatusFromWholeFileEncode. The job's own write errors use kStatusWriteError (7), so a full disk gets two different names depending on where it was hit.

I'll pull the skip and sync-failure suffix logic out of JobDoneLine into a shared helper. A new JobCancelledLine builds on it, giving "Cancelled", "Cancelled, N track(s) finished before", or "Cancelled" followed by the counts. finishJob picks that line when StopRequested(), and Eject also requires !StopRequested(). I'm deliberately keeping the cancelled line separate rather than adding a flag to JobDoneLine, so that no wording from the success text can ever leak into it. I'll change the three mapping entries for result 3 to kStatusWriteError. kStatusEncoderWriteError may then go unused, which needs a check. The whole-file encode's cancel flag should return ACD_CANCELLED, and its test changes with it.

Output finishing should also check for a stop before and after tagging, and before running the command. If a stop has come, it should remove the file and return kStatusCancelled. Tests should pin down all three cancelled-line forms and the remapped 3 → 7 entries, leaving the other mapping values unchanged. The whole-file encode test should expect ACD_CANCELLED with no output left behind.